Private member functions in the enclosure download code are named in lowerCamelCase (`start`, `headerEnd`, `data`, `requestDone`, `writePending`, `fail`, `checkTime`), while the class's public functions (`Follow`, `Stop`, `SavePath`) use PascalCase. The mismatch makes the code harder to read and review: at a call site you cannot tell a project function from a library or standard one by its shape. Private helpers should follow the same PascalCase style as the rest of the class, with no change in behaviour. The same tidy-up applies to similar helpers in the SOCKS socket, the HTTP client and the TLS test server.

`EnclosureDownload` mixes two naming styles. Its public interface is `Follow`, `Stop` and `SavePath`. Its private helpers are `start`, `headerEnd`, `data`, `requestDone`, `writePending`, `fail` and `checkTime`. These helpers carry the real work. `start` sets up the HTTP client and the idle timer. `headerEnd` checks the status and the size limit and opens the replacement file. `data` buffers the incoming blocks and writes them in larger pieces. `requestDone` builds the outcome. `fail` records the first failure message and aborts the transfer. `checkTime` aborts when no data has arrived within the response time. Nothing about their behaviour is wrong. Only the names differ from the style the public functions use.

I will rename the helpers to PascalCase and keep their bodies exactly as they are. Each rename has to reach three places: the declaration in the class header, the definition, and every caller. Some callers are easy to miss because they sit inside lambdas. The window procedure created in the constructor calls `checkTime` on the idle-check timer message. The `OnHeaderEnd`, `OnDocData` and `OnRequestDone` callbacks set up in `start` call `headerEnd`, `data` and `requestDone`. `requestDone` is also called directly from two error paths in `start`: when the pod folder cannot be created, and when `GetASync` throws. The header comment above `writePending` describes what it does rather than naming it, so it can stay as it is.

There were other options. I could rename the public functions to lowerCamelCase instead. That would change the interface other code calls, for example `Follow` and `Stop`, and would spread much further. I could also leave the file alone and only write the convention down. But then the inconsistency stays in the code people actually read. Renaming the private side keeps every public signature the same, and the compiler catches any call I miss.

Some new names need care. The class now has a private `Start` next to a public `Stop`. That is fine, since both are plain members with different names and no overloads. `Data` and `Fail` are short, common words. I should build on every target platform to make sure no macro or base-class name gets in the way. That is probably fine, but the build is what proves it. `Fail` still takes its message by value and moves it, so the `std::string` built for the idle timeout and the 4 GiB messages are passed the same way as before.

The same tidy-up touches other files. In the SOCKS socket, `handleOutcome` and `dataAvailableError` become PascalCase, including the `return`-expression calls in `TriggerSessionConnected` and `HandleOutcome`. In the HTTP client, the file-local helpers `fire`, `trimmed` and `pathFolder` are renamed, with `fire` renamed at every `fire(On..., *this)` call site. In the TLS test server, private `start` and `stop` are renamed, along with their calls from the constructor's try/catch and the destructor. Other lowercase helpers probably remain: in the HTTP client, `number`, `stateChange` and `sendRequest`, among others, are still lowerCamelCase. I will look at how far to take this rather than assume the pass is complete.

No behaviour changes, so no new test is needed. The existing download tests should pass unchanged and still cover the same behaviour. Those are stopping a running download, the size-limit failure, the idle timeout, and a disk write error ending the download with its message. The TLS tests exercise the renamed test server's start and stop. The main check is a clean build on every platform with no leftover references to the old names.